Text recognition on screen captures goes wrong in several common cases. English lines and code come out with Chinese punctuation and "l" read as "L". Users on Traditional Chinese systems get Simplified characters wherever the two scripts' readings tie. A title bar's icon, title and buttons, or a table's cells, get read as one strip, and icons and button outlines turn into stray characters or lines of brackets. Latin lines should read as Latin. Traditional systems should favour Traditional. Icons, rules and frames should not show up as text.

Right now recognize splits the grey picture into row bands with lineBands. There, ink is any pixel at least kInkContrast (48) from its row's commonest grey. Columns inked nearly all the way down are taken as rules. Each band is cut, inverted to dark on light by toDarkOnLight, and read whole. The chi_sim reader reads every line first. The chi_tra reader follows on its own thread, only where needsSecondReading leaves a doubt, and preferred keeps whichever reading is surer, with Simplified winning ties. Nothing reads Latin text with Latin data. A band that runs across an icon, a title and buttons is fed to the engine as one piece.

The per-row ground is what fails first. A title-bar gradient or a dialog's picture changes along the row, not just down it, and a row's commonest grey says nothing about a small button. I'll move layout into a separate TextLayout that judges each pixel against its own neighbourhood. It also splits each line into segments and drops frames, rules and button outlines itself. lineBands and toDarkOnLight become thin wrappers over it, and the rules vector goes out of both lineBands and prepareLine. prepareLine then takes an already-dark segment. It still cuts to its ink, now at a threshold of 40 in place of 48, and I'll check that against faint anti-aliased text. Segments are read one by one and joined by their line index with a space, then tidied. The alternative of keeping the bands and trimming icons afterwards would still hand the engine a strip with a picture in it.

For Latin text I'll add "eng" as a third reader, opened on the second thread after chi_tra. It stays optional: if it is missing, Latin lines keep the Chinese reading, and only chi_sim and chi_tra are required. looksLatin decides from the first reading. It needs at least one ASCII letter or digit and at most one Han character per six of them, so a misread character or two does not block it. When English reads a line and returns something non-empty, that reading is kept outright. The confidence scales differ between data sets, so comparing them seems meaningless.

The scripts are the subtle part. Each script's data reads the other's characters as its own, about as surely, so sureness cannot settle ties. prefersTraditional looks at the system locale. It is true for Chinese with an explicit TraditionalHanScript, or with no script given and a territory of Taiwan, Hong Kong or Macao. That reader goes first and wins ties, and the kSwitchMargin comment needs rewording to match. Beyond that, where fonts are available (a QGuiApplication instance exists), every Han line is read with both scripts. GlyphComparison then scores how alike each reading's differing characters look to the picture's. Only a score beyond kStrokesMargin (0.2) decides; otherwise preferred decides as before. The helper process therefore has to become an offscreen QGuiApplication. In a plain QCoreApplication the behaviour falls back to the doubt rule.

Noise cleanup happens after the readings are chosen. looksLikeIcon drops a segment read as at most three characters whose average word confidence is below 50. An empty reading is not an icon, and it is already skipped because its text is empty. Joined lines with no letter or number at all, such as bracket or dash outlines, are removed from both texts and result.lines, walking backwards so the removals keep the indices valid.

Tests should pin down the following. prefersTraditional on zh_TW, zh_HK, zh_MO, zh_Hant, zh_CN and en_US. looksLatin with a stray Han character, and with a Chinese line that has a few Latin words. looksLikeIcon at the three-character and confidence-50 edges. lineBands finding lines on a title gradient, ignoring a frame, and separating an icon from strokes. The helper reading a Traditional line by its strokes when the font is installed.